The benchmark support code builds and rewrites model parts the old way: every face carries its own list of indexes and its own copy of its texture name, and parts expose their vertex and face lists directly. The model is being reshaped so that faces are small fixed records, with their indexes kept in one array per part and texture names kept once in a pool on the root. That matters for models with millions of faces. The benchmark generators, the tree copy and the reference merge and clean must work on the new layout. A given seed must still produce the same model data.

Right now `triangle` returns a `Face` that owns a three-element `indexes` vector. The generators push vertexes and faces straight into `part.vertexes` and `part.faces`, and `settleCounts` then copies the sizes into `vertexCount` and `faceCount`. `makeLargeModel` gives 90% of faces a `textureName` string taken from `textureNames[numbers.below(8)]` with a NUL added. `copyTree` copies the two vectors. `quadraticMerge` rewrites `face.indexes` in place. `plainCleanAfterMerge` moves kept faces into a new vector and renumbers each face's own indexes.

None of that fits the model any more. A part's faces, vertexes and indexes now sit in one block, reached through `faces()`, `vertexes()`, `indexes()` and `indexesOf(face)`, and only `setArrays` (or `appendFace`) changes the counts. A face names its slice by `firstIndex`/`indexCount` and its texture by a `textureId` into the root's `textureNames`, with `noTexture` meaning no texture. So every place here that touches the old vectors or strings has to change.

For building, I'll collect the three arrays in a small local struct. An `addTriangle` helper appends the three indexes, sets `firstIndex` to where they start, and records the colour and an optional texture id. One `setArrays` call at the end hands everything to the part. The test helpers use `appendFace` per face, but for the large model that probably means growing the shared block over and over. That would make setup cost distort the benchmark, so one hand-over is better. The order of random draws must not move, or a seed would stop naming the same data. The only draw inside the `addTriangle` call is `numbers.below(8)`, taken under `kind < 90` after the corners and `kind`, which is the same order as before.

Texture names now belong to the root. In `makeLargeModel` each part registers the eight names in order, which should give ids 0 to 7. Parts after the first then drop their table, so the ids they hold refer to the root's. I still need to check that a fresh table hands out ids in insertion order for distinct names, and that part 0 really becomes the root. `copyTree` copies the array contents with `setArrays` and deep-copies `textureNames` when it is present.

There are a few edge cases. In `plainCleanAfterMerge`, when no face is kept the part collapses to a single one-index point face on one origin vertex. That becomes a `setArrays` call over one-element arrays, with `firstIndex` left at 0. When faces are kept, the rebuild copies each kept face record, resets its `firstIndex` to the current end of a fresh index vector, and pushes the renumbered indexes, so ranges end up packed in face order. It must read the old face's range from the part before `setArrays` replaces the block. `quadraticMerge` loops over const faces but writes through `indexesOf`, which on a non-const part presumably returns a writable span into the index array. Writing indexes while looping over faces is fine because they are separate regions. `faceCount` and `vertexCount` stay valid as loop bounds because they track the arrays.

Tests should check several things. For a fixed seed each generator should produce the same vertexes, colours, index triples and texture names as before, with names read back through the root's pool. Ranges should be contiguous and inside `indexTotal`. The reference clean and merge should agree with the real ones on the new layout, including the all-dead case that collapses to one point. A copied tree should compare equal to its source, texture table included. In the large model, only the root should hold a texture table.